The fee query window misbehaves when a listing covers several fee years. Clicking a row fills the remark box with the student's remark from whatever year the second year box names, not that row's own remark. Pressing 备注 then 保存 without typing anything then copies another year's remark over the row. Clicking a due amount's heading has a similar fault: it decides from the current year and level boxes, not from the last 查询, and a refused 查询 still leaves the old listing open to a batch change. Each row should show and keep its own remark. A batch change should act only on what the last accepted 查询 listed.

At present the remark box, Edit5, is filled by looking up the remark in costdata for the row's idnum and stuname in the fee year of the last year box. The old expectation in the tests repeats this lookup with schoolyear '2013'. The 2012 row of 张三 therefore shows 缓交, which is the 2013 remark. Because 保存 with nothing typed writes back what the box shows, the 2012 row silently loses 一年. That loss is the real harm: a display quirk becomes lost data.

The cause is that the lookup is keyed on the student and the year box, when it should be keyed on the row. I could key it on the row's own schoolyear plus idnum and stuname. But idnum can be empty (the existing check guards on id.isEmpty()), and names like O'Neil show that name matching is fragile. The row's idno identifies it exactly, so I read the remark by idno or straight from the row. The arrears panel keeps its current meaning: the student's arrears up to the last fee year. Only the remark changes, so I reword the comment in currentStudent to match.

There are edge cases to cover. Listing through the examinee look-up (typing 12345678901234 into Edit3 and leaving it) reaches the grid by another path, so it must also show the row's own remark. Changing ComboBox6 after the listing must not change what a row shows. The box should still show the same text after 备注, and again after 保存 succeeds. A data-driven test covers the first, middle and last year, the changed year box, and the look-up. It seeds 张三's three remarks, checks them, and after 保存 compares them unchanged. I add a small helper that reads rows as formatted values joined by "|", so both remarks and dues can be compared as string lists.

For the due-amount heading, the window probably reads the year and level combos when the heading is clicked. It should instead remember the conditions of the last accepted 查询. It acts only when that 查询 covered a single fee year, and its question names that year and level and counts the rows. The expected text reads "将把上次查询出的3条收费记录（收费年份：2013，学历层次：大学专科）的应收学费都改为4600。\n您真的要成批修改吗？". A 查询 refused with "缴费年份不正确。" must clear those remembered conditions, so nothing is set afterwards even though the earlier rows stay on the grid.

The heading test covers three cases. In the first, three years are queried and the last box is then set to the first year; no question is asked and the dues are unchanged. In the second, one year and a level are queried, then both year boxes move to 2014 and the level is cleared; the question names 2013 and 大学专科, and the three ledger rows of that year and level take 4600, probably the clicked row's due. In the third, a refused 查询 follows a one-year listing; no question is asked and nothing changes. Dues are read back with db::Money formatting so 1500.38 and 0 compare as plain text.

Other files probably change along with this, and their tests move with them. There is shared ledger-row seeding, and some refusal messages now say no payer is shown instead of naming an empty 考生号. Those need their own checks; here I only ensure the window's new behaviour is pinned down by these tests.